The preset manager carries the whole favourites bookkeeping itself: the last stored text, the lines of deleted presets still to remove, the "has read" flag, the line limit and the editing of the stored text. This logic is hard to test on its own. It also makes saving and deleting harder to follow, and the limit test needs a whole manager. I want the favourites state and rules in a unit of their own that can be tested without the manager. Saving, deleting, merging other instances' changes and the line limit must behave as they do now.

Today `saveFavourites` decides whether anything changed by comparing each preset's `favourite` with its `storedFavourite` and checking `favouriteRemovals`. It hands `editFavourites` to the delegate, and `editFavourites` builds a `FavouritesText` capped at `maximumFavouriteLines()`. If the write fails, it resets every star to the stored one. It snapshots all stars into a vector first and compares afterwards to decide whether to set `listChangedFlag`. `deletePreset` computes `favouritePairOf` before the rescan, then queues a removal only if no listed preset shares that pack and name. This favourites state and these rules sit in the manager's private members, next to `favouritesRead` and `storedFavourites`.

I'm moving all of it into one member object that owns the stored text, the pending removals and the read flag. It takes the preset list as an argument and does not reach into the manager. The manager keeps `listLock` and calls in while holding it. That is why the new object's edit must not take the lock itself, as `editFavourites` did. It needs four operations. One says whether there are changes. One edits a stored text. One records that the changes were stored. One puts the stars back after a refusal. The refusal and the merge of a stored text should return whether any star moved, which replaces the before/after vector. The line limit becomes a static function of the preset count, so the bounded-lines test no longer needs `manager.maximumFavouriteLines()`. I considered only making the limit static on the manager. That would leave the rest tangled, so I'm not doing it. `hasReadFavourites` simply forwards.

In `deletePreset`, the deleted preset's line now gets recorded after `rescanUserPresets()`. It uses the record itself, which stays alive while retired, and the fresh list. So the check for a same-named preset still listed has to live inside that call.

While I'm in the header I'll fold the two `setCurrentPreset` overloads into one that takes an optional modified flag. It sets the flag before `nameChangedFlag`, as the second overload does now. I'll also drop its own `ScopedLock` and document that the lock must be held. Every caller then needs a look to confirm it holds `listLock`, `deletePreset`'s `setCurrentPreset ({})` among them. Separately, the "never listed" case is checked by hand in `rescanUserPresetsIfChanged` and in `applyRestoredState`. I'll move it into `userFoldersChangedSinceListing`, which can answer true when `userPresetsListed` is false.

Tests should pin down several things. The stored text stays within the limit for a given preset count. A failed write puts the stars back and reports a change. Merging another instance's text flags the list only when a star actually moves. Deleting a preset removes its line unless a preset of the same pack and name is still listed. An unstored star survives a reload of the stored text.